The shell command tokenizer does not handle bash's named descriptor redirections such as "{fd}>file". It records no descriptor for them, so they look like plain redirections of standard output or input. They should be recognized and marked as writing to a descriptor of 10 or above, so later analysis treats them correctly.

Today a Token for a redirection carries fd, the number written right before the operator ("2>"), or -1 when none is written. A redirection preceded by {NAME} probably falls into the -1 case, so anything reading fd would take "{fd}>f" as redirecting the default descriptor (stdout for >, stdin for <). In bash that form opens a fresh descriptor of 10 or above and stores its number in NAME, leaving the standard streams alone. I want a distinct value for this. I choose 10 as a named constant, kNamedDescriptor, instead of a new flag field. It is a real lower bound on what bash picks, so any check like "fd >= 3 means not a standard stream" gives the right answer without special handling. The fd comment needs to mention this case.

The scanner still needs to recognize the brace form before an operator and set the value. Consumers of fd probably need a look to confirm they don't treat 10 as a literal descriptor. Tests should pin "{fd}>f" and "{x}<f" to fd 10, "2>" to 2, and a bare ">" to -1. They should also pin down what happens to near-misses like "{}>f" or "{1a}>f", which are probably not named descriptors.